Replacing a file's content follows every symbolic link on the way to it without asking who placed the link. In a sticky folder that others may write, anyone can put a link there, and a write through it lands wherever that link's owner chose. I want such a link followed only when it belongs to the caller or to the folder's owner, matching how the system treats links for opens that guard against this. Otherwise the replace should fail with a clear reason naming the link and its owner. Tests should pin down which links are followed and which are not.

Today `FollowLinks` takes the name it is given, `lstat`s it, and while that is a link it reads the target with `readlink`, joins a relative target to the link's own folder, and repeats. It stops with ELOOP after `kMostLinks`. It never looks at who owns a link or what kind of folder holds it. It also only examines the last component of the name. A folder link partway along, such as `shared/up/target.dtm` where `up` is a link to `..`, is resolved by the kernel inside `lstat` and is never seen as a link at all.

The new file is renamed over the resolved name, and a rename does not follow links. That means the code resolves the name itself, and the system's own protection for opens never comes into play. So the check has to be done here. Refusing every link would break the behaviour the header describes, where a link is followed to the file behind it. The rule I want is the narrow one: in a folder whose mode has both the sticky bit and other-write, follow a link only if its `st_uid` is the effective user or the folder's owner. A new `MayFollow` in the other file does this from the link's own status and a `stat` of its folder. The resolution also has to walk each component, so that a folder link on the way gets the same check.

Most of this file's work is the test. I am adding a parameterised suite, `FileReplaceSharedLink`, over a small case struct. Each case gives the mode of the folder `shared`, whether that folder is mine, whether the links in it are mine or the folder owner's, the name written, and whether the write goes through. The layout is the same every time: `target.dtm` in the test folder, `shared/link.dtm` pointing at `../target.dtm`, `shared/up` pointing at `..`, and my own `mine.dtm` pointing at `shared/link.dtm`. The links are given owners with `lchown`. The folder gets its owner and mode after that, because once the mode is set, a sticky bit without write access for me could get in the way of setting up the rest. `kOwner` and `kGroup` move to namespace scope so both tests can use them. Any case that needs another user's link or folder is skipped when not running as root.

The cases that must be refused are these. A stranger's link in my 01777 folder is refused whether I write it directly, reach it as a folder on the way, or reach it through my own link. A stranger's link in a stranger's sticky folder is refused too. The cases that must be followed are my own link in someone else's sticky folder, the folder owner's own link, a stranger's link in a 0777 folder without the sticky bit, and a stranger's folder link in a 01775 folder that others may not write.

For every case the test checks three things. The return value must match, and `target.dtm` must hold "new" or "old" to match. The three links must still be links afterwards. The test folder must hold exactly three entries, so no temporary file is left behind after a refusal.

When the write is refused, the reason must name the link's owner and say that such a link is followed only when it belongs to you or to the folder's owner. It must also begin with "the symbolic link " followed by the canonical path of `shared`. I compare against `fs::canonical` because the temporary folder may itself be reached through a link, and the name in the message is presumably the resolved one.